The bill input dialog does not handle dates the way users actually enter them, which is by typing on the keyboard. The date boxes need to accept a full month/day/year typed into an empty box or over a filled one. A partial date, an impossible date or a two-digit year should be refused with a message that names the box, and nothing should be written. An empty date box should show no text at all. Separately, tabbing through an edit must not wipe the account or student names stored on a bill whose codes no longer exist in the master tables.

The bill tests currently drive the dialog by setting text directly through Type. That bypasses what a keyboard user goes through. The existing new-bill check also expects an empty TanggalJT picker to report a single space as its text, which is an artefact of how the emptiness is painted rather than anything a user should see. I want these tests to reflect key entry. I will use the TypeKeys helper for the date boxes and for AkunKode, and the empty picker's text should be an empty QString.

The date problem is really about validation at save time. A sectioned date editor will happily sit on "8/15" or "2/30/2026", and the save path has to decide what to do with it. The behaviour I want to pin down has two parts. A complete date is stored in ISO form, whether it was typed into an empty box (TanggalJT on a new bill) or over a filled one (Tanggal, which opens with today). Anything partial, impossible, or written with a two-digit year like "7/1/20" is refused. The refusal shows "Isikan <box> dengan tanggal yang benar (bulan/tanggal/tahun, misalnya 8/15/2026)", keeps the dialog loaded, and leaves the table unchanged. The box name in that message is the human label, "Tanggal JT" or "Tanggal Lunas". For Tanggal the label comes out as "Tanggan Tagihan"; why it is spelled that way is unclear, and I am matching what the dialog shows rather than changing it. The other input tests, for cash entries and students, use the same message text, so the wording stays consistent across dialogs.

There is one edge case I should not break. An edit must neither check nor rewrite a box the user left alone. A bill imported with TanggalJT of 1500-01-01 lies before the first day the box accepts. Editing only its name must save cleanly and keep the 1500 date, which the table holds at pipe position 14. Typing "1/1/1500" into that box, however, must be refused with a message naming Tanggal JT. Validating every box on save, touched or not, would lock such bills out of editing.

The second gap concerns names. A bill carries AkunNama and SiswaNama copied at creation. When its account or student has been removed from the masters, for example a student who left, the focus-out lookup on AkunKode or SiswaKode finds nothing and empties the name. Simply tabbing through the dialog then destroys the stored data. The lookup should only empty a name when the user actually typed a code that matches nothing. A code that is found should still supply its current name, which is why A01 shows BUKU PAKET after the rename. I would rather keep the focus lookup and make it conditional on user input than drop it, because refreshing to the current name is still wanted.

For the test, I add a bill X99/S99 and rename A01. For each case I open the edit, optionally key in codes, then tab nine times from Kode and assert that the last widget reached is Jumlah. That way the lookups really fire in focus order. After saving, I check fields 4 and 7. The cases are: untouched, which keeps DANA LAMA and ANDI; a known bill, which picks up its current names; Z9 typed, which empties the account name; and C03 with S98 typed, which gives KEGIATAN and an empty student name. No message may appear in any case.

Between iterations I flush deferred deletes so each dialog is gone before the next opens. Beyond this file, the dialog's date handling, its lookup logic and the shared TabFrom and TypeKeys helpers still need a look to make sure they behave as these tests expect.